Prisoners are missing three pieces of everyday behaviour. They cannot take a job from the work queue and finish it the way a workman does. They do not react to a fight nearby: they should turn to face it, put down what they carry, heckle, and push in when they stand in the thick of it. They also have no way to turn off the lights of their own cell. Lights have no switch state at all, so nothing could be switched anyway. Each behaviour needs tests for its main rules, so that later edits to the routines cannot quietly break them.

Today the prisoner routines go as far as strolling, going to the cell, seating at tables, jitter and hanging out in a room through UseRoom. The routine tests cover table direction and similar details. Electrical objects carry only m_externalPower. There is no switch flag, so a light is always on. A prisoner has no path into the work queue and no reaction to the danger map.

I'll add three members to Prisoner. Update_Working assigns a job when m_jobId is -1 and looks it up, returning false if there is none. It then heads for the centre of the job's cell at a work walking speed. If he is blocked MaxBlocked times or no route can be plotted, it calls FailJob with NoRoute and returns false. When he has arrived and ProgressJob reports completion, it notifies the queue and clears the job. I reuse the queue's existing AssignJob, LookupJob and NotifyFinished, together with the existing FailJob, so that a prisoner works exactly like any other worker. That is better than inventing a separate prisoner job list. Whether a prisoner gets a job at all stays the queue's decision, and as far as I can tell a prisoner without a job slot is given none.

Update_WatchFight reads the escape direction from the danger map at his cell and returns false when there is none. He faces the opposite way, toward the trouble. If the danger in his own cell is at or above a back-off threshold of 0.8, he steps along that facing by dt, but only where CheckValidMovement allows it. He drops what he carries and triggers a "Heckle" event once, guarded by m_heckleSound and by g_soundSystem being present.

SwitchCellLight does nothing when he has no cell or when the cell is a holding cell, because a holding cell's lights are not his. Otherwise it calls Switch on every light in the room. Electrical::Switch ignores the call for externally powered objects, since there is no switch to turn. The new m_switch defaults to true and is registered as "Switch" so that it is saved.

The tests belong in the routine test file, which needs the electrical and danger map headers. For the light, I run three cases: an own cell, a holding cell, and an externally powered light in an own cell. Each case builds a fresh world with one light inside the room and one outside it. Only the first case should end with the switch off, and the outside light must stay on in every case. A prisoner with no cell must simply not crash.

For the fight, I paint danger 1.0 over x 3..5, y 3..7, plus weaker spots to the east. The prisoner at 5.5, 5.5 should face (-1, 0), move to x 5.0 after a 0.5 step, and no longer carry the box. A second prisoner at 7.5 sits probably only in spread danger. He should still return true but stay at x 7.5.

For work, I mark cells indoor and request an improvement at 9, 7. With no slot he takes nothing and m_jobId stays -1. After a job is assigned to him by hand, I run up to 2000 frames with RunRoutes. The queue must empty, m_jobId must reset, and he must stand in cell 9, 7. A full wall at x 12 then blocks a second job at 15, 7. Within 50 frames the routine must report failure, and the queue must still hold the job for another try.